The slow-but-steady test server streams for up to ten minutes. A test whose client has no deadline of its own can be left holding one of those answers after its assertions are done. Tests that use the steady route should be able to end every such stream as a whole answer, so nothing lingers.

Right now the steady route sends a chunked body paced at a set rate. It only stops when the client hangs up or when kLongest has passed since the start. In KsxAppsGridSyncTest, the grid's deadline makes it move on to the fallback host. What happens to the primary's answer after that is not pinned down. If the request ends it, fine. If not, the open stream probably outlives the test. The deadline test in the request suite has the same exposure. I want a control path that every open steady answer watches. A shared counter that each answer captures when it starts works: any change in it calls sink.done(). That is simpler than tracking sinks one by one.

The grid test should hit the control path right after runPaced returns, before its assertions. The request-deadline test should do the same and then wait for an answer to arrive. Answers started after the call are not affected, because they capture the new count.